The same German user-facing messages and internal key names are typed out as literals in many source files. Examples are the data-source connection failure, the generic runtime error, the file-read failure prefix, the status-label and counter keys, and the window names. This file even keeps its own private copy of the data-source message. When one copy is reworded or fixed, the others drift apart, and a typo in a key silently splits a counter. I want each of these texts and keys defined once and used from there everywhere. The wording users and logs see now must stay exactly the same.

Right now the HTTP request handler file spells out its texts inline. The catch-all branch in RequestHandler sets `failure` to "Ein Laufzeitfehler ist aufgetreten!". BuildResponsePage throws with "Fehler beim Auslesen der Datei " plus the path. makeSignature logs "Fehler in \"makeSignature\". " followed by a file-local kDataSourceFailure constant, and it bumps and displays the "LStatusHTTP" counter. The settings, state, mail, engine and DB utility code repeat the same strings. That repetition is the whole problem: nothing ties the copies together.

I'll put these shared texts in one header under a qm::text namespace. Each call site will include it and refer to the shared constants, and this file's local kDataSourceFailure goes away. I considered promoting that local constant as it is, or giving each module its own, but the same sentence already appears in settings, the main form and mail tools, so only a shared definition helps. Strings used only here stay inline, such as the "makeSignature" prefix and the empty-signature message. The point is to share texts, not to move every literal.

Each constant must hold exactly the old literal, character for character. That includes keys whose spelling differs between uses. The settings code reads "profileName" but writes "profilename", and the received label and counter differ in case. They get separate constants, and whether those differences are intended still needs its own look. Concatenation needs care. The prefix constants joined with a std::string path work directly, but the I/O prefix joined with e.what() has to be wrapped in std::string. The counter lock around AddToStateCounter and SetLabel in makeSignature stays as it is. A test should check that each constant equals its previous literal, and that makeSignature's lookup-failure log line and the HTTP counter key come out unchanged.